During extraction, the progress line's display name is computed for every file, even when no progress line is shown at all, for example in quiet or non-terminal runs or between redraws. For archives with many small entries this is wasted work on every file. The name should be made printable only when a line is actually drawn, and the output should not change.

Today ExtractRun calls progress_.advance(entries[index].size, shownName(entries[index])). That means shownName runs for every entry before Progress looks at shown_ or the redraw timing, and both of those checks can return early without using the name. The cost is probably small for each entry, but it is paid on every file of every run, including runs where the line never appears. I could check shown_ at the call site before building the name. That would spread Progress's internal state out to its callers, and it still would not cover the early return taken when the line was drawn too recently.

So I change advance and draw to take the const FileEntry& itself. advance reads entry.size for the counters, and draw calls shownName(entry) only at the point where it appends the name. I also add a comment saying so. The header then needs archive.h for FileEntry, and the source file needs command_output.h for shownName. Every caller of advance has to be updated, and the other callers still need checking. A test should confirm that the counters still add up the entry sizes and that the drawn line is unchanged, both for long names and for names that need escaping.